When the check run finds an update and starts the install run, the install run judges the update only against the serial already installed. It could therefore take a list older than the one the check run just verified. The install run should refuse anything older than what the check run verified.

Today the check run starts the install run with the single argument "1". The install run then fetches and verifies the list again, bounded only by the installed serial. If the list it receives is older than the one the check run approved, it can still be accepted, provided it is newer than what is installed. The check run already knows the verified serial, so the simplest carrier is the command line. I append that serial as a second argument rather than writing it to a shared file the install run would have to trust. An install run started with only "1", for example by an older check run, stays bound by the installed serial alone. That keeps mixed versions working.

In this test, which has one differing file and a writable program folder, I pin the recorded start's Args to exactly "1" followed by std::to_string(Serial). The refusal itself is checked in the signed-run tests.